Right now, just asking for the default dialog folder creates "StepLoom" inside the user's Music folder (or home). So loads, saves and command-line runs leave an empty folder behind even though no dialog ever opened. The folder should only appear when a file dialog actually starts there.

DialogFolder() works out the fall-back path: XDG_MUSIC_DIR from user-dirs.dirs, else ~/Music, else home, then "/StepLoom". It adds the trailing slash and then calls QDir().mkpath before returning. Every caller that only wants the path therefore creates the folder as a side effect, including CurrentFolder when nothing was chosen. That is why scripted loads, saves and the command line create a folder in Music. I will make DialogFolder return only the slashed path. I will move the mkpath into ShowFileDialog and run it only when the dialog is about to start in the fall-back folder. That is the one place where the user actually sees and uses it. Creating the folder lazily inside CurrentFolder would bring back the same side effect.

The header comments for DialogFolder and ShowFileDialog need to say this. The FallsBackToTheUsersMusicFolder test should check three things. DialogFolder() and CurrentFolder() both return the expected path, and the folder does not yet exist. After a scripted OpenProject dialog that returns no file, the folder is a directory. The other test harness should also set HOME to its temporary directory, so any dialog fall-back it triggers lands in that directory and not in the real home.